The translation service only builds on Linux. It uses POSIX signals, resource limits, /proc/self/exe and the Apertium engine, so a Windows build of the desktop program has no local service to talk to. The service should build and run on Windows. There the phrasebook engine and the upstream LibreTranslate engine should be available, while Apertium stays Linux-only. Ctrl+C, Ctrl+Break or closing the console should still stop the server cleanly so the engines shut down. Asking for something the Windows build cannot do, such as Apertium or an https upstream, should fail with a clear message and not leave the user guessing.

Today main() blocks SIGINT and SIGTERM with pthread_sigmask before the server starts. A separate thread then sits in sigwait on that set and calls server.Stop() when a signal arrives. RaiseDescriptorLimit lifts RLIMIT_NOFILE so that many waiting clients each get a descriptor. DefaultSkinsDir finds the program through read_symlink on /proc/self/exe. The Apertium engine is always compiled in. None of this exists on Windows, so the file cannot compile there.

Scattering #ifdefs across main would be ugly. I would rather pull the stop handling into two small functions: CatchStopRequests, which runs where the sigset setup used to be, and WaitForStopRequest, which the waiter thread calls before server.Stop(). On POSIX they keep the old behaviour exactly. The sigset moves to namespace scope, so the lambda no longer captures it and only captures the server. On Windows, SetConsoleCtrlHandler registers a handler that releases a std::counting_semaphore and returns TRUE, and WaitForStopRequest acquires it. The handler runs on its own thread that the system creates, so a semaphore is the natural handoff. It also covers a closed console window, which I want to stop the server too. One edge case: the close event gives the process only a short time before Windows ends it anyway. The goal is simply to get server.Stop() started. RaiseDescriptorLimit has no Windows counterpart, so I place it inside the POSIX branch and guard its call as well.

For the skins directory on Windows I use GetModuleFileNameW into a MAX_PATH wide buffer and resize it to the length returned. Building a filesystem::path from the wide string keeps non-ASCII install paths intact. In that branch the error_code stays clear, so the existing checks work unchanged. Paths longer than MAX_PATH would come back truncated. They are rare enough in an install directory that I accept it for now.

On Windows, Apertium is compiled out completely, both the header and the engine setup. Asking for --engine apertium returns kExitUnavailable with a message saying it runs on Linux only. Any other engine name falls through to the phrasebook there, where on Linux it still goes to the Apertium setup. The upstream engine stays, but it can no longer use httplib there. It needs a transport seam instead: UpstreamEngine takes a post function, PostToUpstream picks httplib on POSIX and an asio-based poster on Windows, and the engine's Translate goes through that function. As I understand it the asio poster speaks plain HTTP only. So on Windows I reject an https:// upstream URL up front with kExitUsage, rather than letting every request fail later. The TranslationServer source also needs its sys/socket.h include guarded.

The upstream engine tests should become parameterised over both transports, httplib and asio. That pins down that both produce the same requests, including the key or its absence, and the same failures on error status, bad JSON, a missing field and no server. On the Windows side, the service's stop path is hard to test automatically. At minimum I would check by hand that Ctrl+C and closing the console bring the process down cleanly. I would also check that the https and Apertium rejections print their messages and return the intended exit codes.

The desktop program is changing alongside this for the Windows packaging. WM_CLOSE to its hidden window now ends the process, which the uninstaller relies on, and a test covers that. That work is separate from the service code, but it is the reason the Windows build matters now.